Several source and test files do not match the project's formatting style. Some lines are longer than the line limit. Some if/else chains put their bodies on the same line without braces. One test includes its own header in the middle of the other includes instead of first. These files should be brought into line with the style so that a formatter run leaves them unchanged, and later diffs show only real edits. No behaviour, message text or test expectation may change.

This is layout work only. The places that break the style are clear: long string constants, long runProgram and make_unique calls, a Json initializer, and bare single-line if/else branches. For each, I rewrap the line or add braces and keep the tokens the same. The Chinese notice strings keep their exact text; only the break after the declarator moves. In the uninstall_target test, the header it exercises moves to the top, ahead of gtest and the system headers, which is the usual order for a file's own header. The Xml test needs more care. The first document literal is too long, so I split it into two adjacent literals, and the compiler joins them back into the same bytes. The DOCTYPE text in the entity test mixes adjacent literals with operator+, which a formatter rewraps badly. I pull the "file://" URL into its own string, code, and build the text as one clean chain.

The main risk is changing a test input without noticing. In the new chain, every + must have a std::string on at least one side, never two bare literals. The result must be exactly the same document as before: the same entity declarations, the same quoting and newlines, and the same Code, Inner and pipe references. Then the existing assertions stay meaningful. The tests themselves are the check: they should still build and pass unchanged, and a formatter pass afterwards should report nothing to change.